When an I-code unit's header is damaged and reading it ends in an exception, which happens in tests and fuzzing, open_unit leaves the caller's stream open and leaks it. A failed open should close the stream however it fails, and the exception should still reach the caller.

Today open_unit hands the stream to icode::IcodeFile::open_for_reading. If that returns null, it closes the stream with std::fclose and fills in the "not an I-code unit…" error. The stream is closed only on that null return. A damaged header apparently ends the run, and in tests and fuzzing that end probably arrives as an exception thrown out of open_for_reading. In that case control skips the fclose and the FILE* is lost, so a fuzzer that loops over inputs keeps piling up open handles.

I'll wrap only the open_for_reading call in a try with a catch(...) that closes the stream and rethrows. The exception stays unchanged for whatever harness catches it. I'm not turning it into the error-string path because a damaged header is meant to end the run and not be reported as "not a unit". I'm also not reworking ownership with a unique_ptr deleter on the FILE*. On success the unit probably goes on to use the stream, so handing ownership over would be a larger change, and I'd need to check how IcodeFile holds the stream first.

The null-return path stays as it is. A test should give open_unit a truncated header in a build where the damage throws, and confirm that the exception propagates and the stream is closed.